Saving a NIT image, the INI settings and the device list each use their own temp-file-and-rename code, and they differ in temp naming, error reporting and how carefully they flush. A crash right after a save can still lose the new file. Every save should replace its target the same way, keep either the old or the complete new contents, and stay in place after power loss.

Today WriteNitFile makes a unique temp next to the target with mkstemp on path plus ".XXXXXX", sets it to 0644, writes through a FILE*, then flushes, fsyncs and closes. It renames only if the write, flush, fsync and close all succeeded (the fchmod result is not checked), and unlinks the temp on any failure. CIniFile::Save and WriteDeviceListFile do the same job with open on a fixed ".tmp" name and a write loop that retries on EINTR, and each builds its own error text. None of them syncs the directory after the rename, so the data reaches disk but the new directory entry may not. Fixing that in three places, plus the config export in ConfigTransfer, invites more drift.

I'll put this in one shared helper that takes the bytes and an optional error string. WriteNitFile passes nullptr because it only returns a bool. The helper should keep the current guarantees: 0644 permissions, complete writes, no leftover temp on failure, and the original file untouched unless the rename succeeds. After a successful rename it syncs the containing folder. ConfigTransfer streams its export into its own temp, so it keeps its flow and only calls the folder sync after its rename. Tests should write an image and read back the exact bytes, including an empty image. They should also check that a failed write leaves the old file intact with no temp beside it, and that the mode is 0644.